The clipboard-contention tests check that the paste waits out a program that holds the clipboard for a moment. They cannot tell whether that program actually held the clipboard when the button was pressed. The tests should confirm the hold overlapped the press and report how long it lasted, so a pass means what it claims.

Right now PeerProcess in the test harness only tells us whether the peer got ready and what exit code it ended with. A test that presses the paste button and then sees exit code 0 cannot tell whether the peer still held the clipboard at the press. It may have let go before the tool ever tried. I want the peer to report its own hold. The parent already creates named events from a unique prefix, so I'll also create a named shared-memory mapping, prefix plus ".span", the size of two performance-counter values. The peer writes the counter at the moment it took the clipboard and at the moment it let go. Both processes on the same machine read the same QueryPerformanceCounter, so the values compare directly. Using a mapping instead of a file or stdout fits the event scheme that is already there, and it needs no extra parsing.

The header gains a HoldSpan struct, an optional-returning clipboardHold() and a spanMapping_ member, plus an include of optional. clipboardHold waits through exitCode() and gives up when the exit code is not 0 or the mapping is missing. It also gives up when the span was never written: from is 0 or until comes before from. The constructor has to fail early if the mapping could not be made. A test should pin down that the press falls at or after from and before until. Its failure message should give the hold's length and how much of it was left at the press.